trelvane-cli should accept "-" on its command line to read its standard input, and it should be able to read from a named pipe or a character device as well as from an ordinary file. Today the input layer treats every path as a regular file. Opening a FIFO with no writer blocks forever, and a read with no data blocks too, so a stop request is never noticed. Callers also cannot tell whether an input can be read twice or has a known size, or whether a path is a folder. These sources should work, and stopping should stay prompt.

Right now InputFile opens its path with O_RDONLY | O_CLOEXEC and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Read loops on ::read, retries on EINTR and treats every other error as failure. For a FIFO, open waits until a writer appears, and read waits until data arrives. In both cases the caller is stuck past any stop request. FileIdentity carries size and timestamps but says nothing about what kind of file it describes, so a caller cannot decide whether rereading or trusting the size is valid, or whether the path is a directory.

I plan to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and keep whether it is regular in a new flag. Only a regular file gets the fadvise hint. For a non-regular file, Read polls for POLLIN with a bounded wait. A timeout returns a distinct noDataYet value, not 0 or -1, so the caller can check for a stop and try again. I could have relied on EAGAIN from the non-blocking read alone, but that would force the caller to spin. Polling gives a real wait. A FIFO that has never had a writer does not report readable, so the poll simply times out there. I still map EAGAIN to noDataYet in case poll reports ready and the data is gone. A failed poll other than EINTR records errno and returns -1. Regular files skip the poll and keep their current behaviour.

IdentityFromStat sets isRegular and isDirectory from st_mode. The standard-input path on this platform is /dev/stdin. Callers that loop on Read probably need a look so they handle noDataYet and don't treat it as an error. Tests should cover these cases: a FIFO with no writer opens without blocking and Read returns noDataYet; data written later is read; closing the writer yields 0; a regular file reports IsRegular and reads as before.